Copies of deleted files can be placed in a held folder that sits on a FAT or exFAT volume. Those volumes keep no access lists, so every account on the machine can read such copies whatever permissions they were given. Folders on those volumes should be refused for holding.

HoldFolder opens the folder at the given path with backup semantics, without following reparse points. It rejects the folder when the open fails or when IsPlainFolderAt says the handle is not a plain folder at that very path. Nothing checks the file system underneath. Copies of deleted files made in that folder are meant to be guarded by their access lists. On FAT or exFAT those lists are not kept, so the copies end up open to any account. Checking the volume by path or drive letter could be fooled by mount points, so I want to ask through the handle that is already held. I'll add VolumeKeepsAccessLists next to HandleIsAtPath. It calls GetVolumeInformationByHandleW and tests FILE_PERSISTENT_ACLS, and it returns false when the query fails, so an unknown volume is refused.

In HoldFolder the failure joins the existing plain-folder branch, so the handle is closed and false is returned, the same as today. The comment on HoldFolder needs the new reason. Callers probably treat false as "cannot hold here", but their messages still need a look. A test should show that a folder on an NTFS volume is still held. It should also show that a folder on a FAT or exFAT volume, such as a small virtual disk, is refused and leaves no handle open.